The Print menu only gets a yes or no from the printer dialog. Users cannot choose a page range or a number of copies, and there is no print preview. The test platform also needs to script those answers and record what was asked, so that roster printing can be tested page by page.

Today FakePlatform::printDialog takes no request and returns a plain bool, dequeued from printDialogAnswers with true when nothing is scripted. A test therefore cannot see which range was offered. It cannot answer with a different from/to or copies, and it cannot cancel with anything other than false. printWidgetPage just records the rendered image, so a test has no way to look at the window's state while each page is drawn. Since the platform interface now passes a PrintDialogRequest by reference and returns a DialogResult, and adds printPreview, the fake has to follow. I append each request to printDialogs and dequeue a PrintDialogAnswer, which defaults to OK, as asked, one copy. Any result other than Ok is returned untouched. On Ok, from/to are overwritten only when they are above zero, so zero keeps the asked range, and copies is always taken.

printPreview counts previews and runs the page-drawing callback once, guarding against an empty function. An onPage hook fires after printWidgetPage appends each page, so tests can check the first row, grid height and hidden panels per page. endDoc records the page count, so a test can pin down both copies and range.